Pressing F1 in the main window does not reliably open context help for the page currently on screen. On startup the site configuration page is showing, so F1 there should open its help topic in the help window. This matters because users expect F1 to explain the page in front of them.

The startup test in TMainFormTest already checks that the form opens on the site configuration page with a "New file" title, save disabled and no prompts. It never checks help. I want F1 from that state to open a THelpWindow, owned by the form so findChild can locate it, and showing the page for the visible section. The expected source for the site config page is qrc:/help/60.html. Wiring this in the main form still needs a look: the shortcut has to reach whichever page is current, and the help window has to expose its URL through Source() so a test can read it. That beats a per-widget help call, since the form already knows which page is showing.

The test sends Qt::Key_F1 to the form. It checks that the help window is visible and that its source matches. It hides the window afterwards so nothing leaks into later tests. The other main form tests probably stay as they are.